Device numbers on the Linux USB backend shift when any device leaves and comes back. Every lookup ranks the attached non-hub devices by bus and address. When one scanner re-enumerates after a firmware update, it returns at a higher address, and the numbers of the other scanners can change. A command aimed at scanner N can then reach a different scanner partway through an update of several. Each name should keep its number for the whole run. A device that disappears should leave its number unused, not hand it to another device.

Today Acquire lists the devices and skips hubs. It builds a CandidateKey from bus and address for each remaining device, then picks the device whose RankOf equals the index in the name. The rank is recomputed from the current list on every call. If a scanner disconnects and returns at a higher address, every device whose key lies between its old and new key moves down one. A mid-run re-enumeration, such as after a burn, therefore renumbers other scanners. Nothing remembers what numbering was in effect before.

The fix is to keep a numbering that lives for the run, g_numbering, next to g_devices. The first look assigns 0..n-1 by bus, then address, which matches the old order. Later looks only append newcomers, again ordered by key among themselves, and a number is never reused. A place needs more than bus and address, because an address can come back. I also record the port path from libusb_get_port_numbers, which reads only what libusb learnt at enumeration and sends nothing to the device. Bus, address, depth and ports must all match for two places to count as the same. A device back at the same port but a new address gets a new number. An old address on a different port is also a different device. If a number's device is gone, the lookup yields -1 and chosen stays null. kMaxListed gives way to kMaxNumbered in the new header, so the candidate arrays and the numbering cap agree. When libusb_get_port_numbers fails, depth is 0.

Tests in the pure helpers' test file should pin down several things. The first look must keep the old bus-then-address order. A device that re-enumerates must get a new number while the others keep theirs, and its old number must map to nothing. The same address on another port must count as a different place. Newcomers seen together must be ordered by key, and a negative number must return -1. The test scanner's reserved byte probably becomes a flag that makes the mock scanner re-enumerate once its burn is done.